Every item method a script calls goes through the read of the state's "this" key, and that read is an out-of-line call into the state-creation code: it fetches the allocator, compares it with the engine's own, and unpacks the stored word. In a game loop over thousands of sprites this call costs a noticeable share of each method. The key lookups should cost no more than the few instructions they need at the call site, in both the system-heap and block-pool builds. A state the engine did not create must still answer no key.

Right now FieldNameWord lives in this file. It calls lua_getallocf and checks whether the allocator is the engine's own. Under KELO_ENGINE_SYSTEM_HEAP that is SystemAlloc, and the word is the ud pointer itself. Otherwise it is LuaBlockPool::LuaAlloc, and the word is the pool's ownerWord. If the allocator is anything else the word is 0. ThisKeyRef takes the low 32 bits and ParentKeyRef takes the high 32 bits. RefFieldNames creates the two registry references and stores the packed word with lua_setallocf or in the pool. All of this is defined here, so every caller pays a function call, and the rest of that call is tiny.

I want getThis's table path inlined into the method adapters, and ThisKeyRef has to inline with it. So ThisKeyRef, ParentKeyRef and the word read should become inline definitions in the header these callers already include, probably lua_new_state.h. The catch is the system-heap comparison: it needs the address of the allocator function, and SystemAlloc sits in an anonymous namespace where a header cannot name it. I'll move it out of the anonymous namespace into kelo proper. The bare name SystemAlloc would then be visible across the engine namespace, so I'll rename it SystemLuaAlloc to keep it specific. Panic and the other helpers can stay internal; only the allocator needs external linkage. LuaBlockPool::LuaAlloc is already reachable by name. I also considered caching the key in lua_getextraspace, but a state the engine did not create leaves that space unset, so the allocator test is still the only way to tell whether a state is ours.

The header's versions must keep the exact behaviour: zero for a foreign allocator, the low half for "this", the high half for "parent". The header will also need the declaration of SystemLuaAlloc under the same preprocessor condition, and LuaBlockPool's definition, or at least its ownerWord, visible for the pool build. Both uses of the allocator here, in lua_newstate and lua_setallocf, switch to the new name. The static_assert that a pointer can hold both references stays here.

A test should build both configurations. It should check that ThisKeyRef and ParentKeyRef on a NewBareLuaState return the references that resolve to "this" and "parent". It should check that a plain luaL_newstate returns 0 for both, and that getThis still finds a table's "this" through the fast path.